Saving a mart after changing its slots can silently change a different town's mart. Some pokemart lists share their last items: one script opens another list partway through. Changing a slot in the outer list writes straight into bytes the other mart also sells. The whole-list replacement already avoids this by moving the list and saying where it went. Slot edits and saves from the editor, and slot assignments on the command line, should behave the same way and leave the other mart's items untouched.

Separately, when a ROM opened for editing has something left over from an earlier save, the editor should tell the user on opening.

Right now `saveRom` runs `martWriteRefusal` on the edited items against the stored ones. If that passes, it calls `mart_->save`, which writes `martPatches` at the mart's current offset and marks the result as stored. Nothing checks whether a changed byte lies inside another list that a script opens, so the shared tail gets overwritten. `changeMartList` already handles that case for new lists. The fix is to send slot saves through a planner as well, so I don't keep two rules. `MartEditor::save` will call `saveMartItems` with the rom, the edited mart and the stored items. It returns a plan or a refusal, fills the `WriteReport` through the patch callback, and takes the plan's offset into the edited mart before marking it stored.

In `saveRom` the separate refusal check goes away, because the planner now refuses. The rom pointer can no longer be const, since saving may move a list. I need the offset and count from before the save, because the editor updates the offset on success, and `martListResultText` needs the old place to report the move. If the plan has `moved` set, I show the changed-list text and pass the label text on to `showBackup`, so the backup notice mentions the move. A refusal still shows `martListRefusalText` and the failed-save status. On a `RomError` that isn't ChangedOutside, I now also refresh the mart state before returning.

The command line needs the same treatment. I'll factor the shared plan, refusal and moved-message handling out of `setList` into one helper. `setSlots` then returns the resulting mart, so `runMart` can load it into the editor. A test over two lists that share their tail should pin this down. Setting a slot before the inner list stays in place. Changing a byte inside the shared part moves the list. In both cases the other list keeps every item, and the new offset reads back the edited items. In `identifyForEditing`, a leftover save gets an information message before the verdict.